The worst-case benchmark has its own copy of the machinery for launching the tool as a child process: fork and exec, redirecting standard streams, waiting, timing the run and reading peak memory. It also has its own file helpers and its own temporary-folder setup and cleanup. The test suite already has shared helpers for all of this. Two diverging copies are harder to maintain and easy to get subtly different. I want the benchmark to use the shared helpers, so there is one way to run a child. It must still report wall time and peak memory and check out.xml against the expected output.

Right now the benchmark's `RunTool` forks and, in the child, opens /dev/null for standard input and output. It opens a stderr.txt inside the scratch folder, changes into that folder and execs the tool on worst.lum. The parent times the run with a steady clock and calls `wait4` to get an rusage, taking `ru_maxrss * 1024` as the peak. A separate `WriteFile` and `ReadFile` work on byte vectors, and the scratch folder comes from `mkdtemp` and is removed by hand at the end of `main`. Almost all of this repeats what `RunChild`, `TScratchDir` and the file helpers in the test support code already do. The shared runner lacks the measurement and a way to send standard output to /dev/null.

So I add the measurement to `RunChild` instead of keeping a second runner. `TChildRun` gains `Seconds` and `PeakBytes`. The clock starts just before the fork, and `waitpid` becomes `wait4` so the rusage comes back with the status. The existing callers pay nothing for this and simply ignore the new fields. I considered leaving `RunTool` in place and only sharing the file helpers. That keeps two fork/exec paths whose redirection and error handling would drift, so it is the weaker choice.

The tool writes its result to out.xml itself, so its standard output is of no interest. Capturing it into a sibling file and reading it back is wasted work and could skew the timing. I add an option that sends standard output straight to /dev/null. With it set, the output path becomes "/dev/null", and I have to guard both the read and the `unlink`: unlinking /dev/null would be a disaster, so the unlink of the output file moves inside that guard. Standard error is still captured. On a failed run the benchmark prints `run.Err` instead of reading a stderr.txt from the folder. The shared helper probably keeps the error file next to the scratch folder rather than inside it, so the folder stays clean.

There are behaviour differences I accept knowingly. The old runner reported 128 plus the signal number when the tool was killed. `RunChild` leaves `Status` at -1 in that case, so the printed status for a crash changes, though the run still counts as incomplete. Setup failures in the child now all end in 127, where the old runner used 126 for them. The shared `ReadFile` appears to return a string, so I build an `expected` string from the decoded bytes for the comparison instead of comparing vectors. I need to confirm that `WriteFile` in test support accepts the byte vector. Cleanup of the folder moves into `TScratchDir`'s destructor, so the explicit `remove_all` goes away.

The header moves to where the benchmark can include it directly. The explorer test's includes change from the parent-relative form to plain names, so the build's include directories probably need adjusting for both targets; that still needs a look. I also drop the POSIX and chrono includes from the benchmark, since it no longer calls those APIs itself. The `fs` alias goes too, in favour of spelling out `std::filesystem` in the few places left.

For tests, the existing `RunChild` users must behave exactly as before, with `Out` and `Err` captured and the temporary files removed. A run with the discard option should leave `Out` empty, keep `Err`, and leave /dev/null intact. A normal run should report positive `Seconds` and `PeakBytes`. The benchmark itself should still print per-run status, time and peak, and still fail when out.xml differs or a limit is crossed.